Several service test suites, the maintenance tests among them, each set up the same things by hand. Each one makes a temporary program folder, clears cached INI state, silences the event report sink, records postmaster notices, publishes and later clears the configuration, and reads and counts log ring entries. The copies have already drifted: some keep the entry type and some drop it, and some record only the subject of a notice while others record subject and body. The maintenance tests should use one shared setup and the same helpers as the other suites, and every assertion they make today should still hold.

Today MaintenanceTest derives straight from the test framework. Its SetUp forgets all cached INI data, calls InitProcessState on its own TempDir named "zorvan maintenance" with a fixed now_, installs a do-nothing event report sink, and installs a mail sender that pushes "subject\nbody" into notices_. TearDown resets the clock, the sink and the sender, and publishes an empty configuration. The class also has a Ring() helper that reads each "Log" key up to LogRingIndex from the log ring file and strips everything up to the second '|'. On top of that sit Logged (exact match) and CountInRing (substring count). ServiceLoopTest has the same code nearly line for line. ExternProgramsTest differs a little: its ring keeps the type prefix and its notices hold only the subject.

I want a shared base that owns the temp folder, the INI reset, the sink, the notice capture and the config reset. It should also offer the ring readers in both forms, the texts alone and the "<type>|<text>" entries, plus counting helpers. The difference in notice content is real, so I won't pick one form and break the other suites. The base's constructor takes the folder name and a choice of notice text. Maintenance asks for subject and body, because DamagedArchiveIsLeftAloneAndNothingDeleted counts notices that mention "Die Komprimierung ist fehlgeschlagen", and that text may only appear in the body. The folder name stays "zorvan maintenance".

Time needs care. Maintenance pins now_ to a fixed date and derives day names from it. So its SetUp can't simply call a base SetUp that probably initialises with the wall clock. Instead it calls a base step that prepares the program folder at a given time, passing now_. The clock override through SetServiceClock stays in this class, since not every suite wants it. TearDown resets that clock first and then hands over to the base TearDown, so the shared cleanup still runs last.

The old Logged did an exact comparison, while the shared counters match substrings. Those are different checks. The negative assertion in PacksArchiveDayFolders and the positive ones on "wurde geloescht" rely on whole-text equality, and a substring match could pass or fail where the exact one would not. So I keep a small local helper over the shared text reader and rename it LoggedExactly, so the name says how it matches. CountInRing and CountNotices come from the base. Plain uses of Ring(), as in SearchesRunInOrderWithHeadings, move to the shared text reader. That test slices the vector from the earlier LogRingIndex onward, so the reader has to return texts in ring order, oldest first, with time and type stripped, exactly as before.

Other code leans on what the class used to own. dir_ is still used, for example to build paths for CompressByFilter, so the base must expose it under that name with the same path joining. notices_ and its std::count_if disappear from this file. ServiceLoopTest and ExternProgramsTest should move onto the same base in the same step, dropping their copies and the algorithm include they no longer need. ExternProgramsTest keeps its typed form as a one-line InRing over the entry reader.

No production behaviour changes, so the existing assertions are the test. Every maintenance test should pass unchanged against the shared base. The checks that matter most are the exact-match log lines, the ordered heading sequence from HandleOldLogFiles, the count of two compression-failure notices, and the absence of "konnte nicht" entries. If any of these shifts, the shared helpers differ from the old local ones.